The cell-level physics used to upscale a solved field lives in the drivers namespace, alongside the report writers and test drivers. That physics covers reading a cell's solution from the global vector, solid and fluid divergence, vertical and shear strain, fluid pressure, and the Q and velocity of a complex modulus. Field export and unit tests that only need the physics end up depending on drivers. I want this layer in a namespace of its own so the boundary is visible at every call site. No numbers in reports, maps or recorded results may change.

Right now compressional_results and its helper volume_changes name SolutionView, CellSolution, vertical_strain, fluid_divergence, modulus_q, modulus_velocity and the kSolid1/kSolid3 selectors unqualified. They can do that because these names sit in the same namespace as the driver code. The shear results, the pressure-map writer, the tied/work and accuracy reporters, and the field export that builds per-cell divergence and pressure fields all work the same way. The export and the cell-pressure unit test already write drivers::solid_divergence and drivers::fluid_pressure. So code that has nothing to do with running a test deck is reaching into drivers for pure physics.

The types and functions themselves are moving into their own namespace, which I am calling upscaling. Once they are there, none of these callers compile until they say where the names come from. In this file that means qualifying SolutionView in both signatures, CellSolution in the per-column loop and in the lambda handed to strain_stress_maps, the strain and divergence calls, the solid selectors, and every modulus_q and modulus_velocity call. That includes the one inside the record_results initializer and the one computing q3 for solid 3.

The code itself suggests two other routes. A using-directive at the top of the drivers files would be the smallest edit, but it would make the new boundary invisible again, which defeats the purpose. I could also lean on argument-dependent lookup: vertical_strain and fluid_divergence take a CellSolution, so they would probably resolve unqualified once CellSolution moves. That does not work across the board, though. modulus_q takes a zcomplex and modulus_velocity a zcomplex and a double, and zcomplex is not from the new namespace, so ADL will not find them. kSolid1 and kSolid3 are plain names that ADL never finds. Mixing qualified and ADL-resolved calls would be confusing, so I qualify everything explicitly and consistently.

Several names must stay where they are. modulus_from_volume_change, strain_stress_maps, print_averages, write_pressure_maps, cdiv and CellStrainStress are driver-side or file-local helpers, so I leave them unqualified. The arithmetic, the order of report.list calls, the stars banner and the recorded keys (mstar, c33, vp_mstar, q1000_fe and so on) stay exactly as they are. In report_tied_and_work the lambda parameter becomes core::zcomplex. That probably means the unqualified zcomplex there had been reaching core's type through something in the moved code, which is worth a quick check when I build.

Other places have to change together. The header declaring compressional_results needs the qualified SolutionView in its prototype, or the declaration and definition will name different types. Shear results, the pressure-map writer, the tied/work and accuracy reporters (TiedWorkModuli, RunAccuracy, ModulusBound), the field export and the cell-pressure test all get the same treatment. The headers of the moved code need their namespace blocks changed. Any remaining drivers:: spellings of these names elsewhere in the project still need a look before I call it done.

Behaviour should be unchanged, so the checks are about equivalence. A clean build of the drivers and the export is the first proof. The existing cell-pressure test, which compares fluid_pressure against the energy derivative, should pass unmodified apart from its qualifiers. I would also run a compressional and a shear deck and confirm that the report text and the recorded values (vp_mstar, q1000_mstar, vp_fe, q1000_fe) match byte for byte. Those tests pin down that nothing moved except names.